Storing a month of expenses has no one place that works out what goes to disk. Whoever stores a month has to rebuild the figures from the expense sheet rows and round them on their own. The stored spent-to-date, balance and assigned budget should always match what the expense sheet shows for the same rows, so that saved data and the screen never disagree.

Today saveMonth takes a ready-made StoredMonth, and each caller has to fill in category, month index, budget, previous spent, expenditure, balance, assigned and grid text from an ExpenseMonth and its rows. The risk is that a caller computes the figures differently from the sheet or skips the rounding. I want one function that builds a StoredMonth from a category, an ExpenseMonth and the grid rows. It takes the second column of each row as the amount, asks month.figures for expenditure and balance, and carries monthBudget over from shownRecord.

I round the figures by formatting and then parsing again. Expenditure and balance go through AmountForm::TwoDecimals and assigned through PointTwoDecimals. That way the stored numbers are exactly the shown text, not rounded values that could drift. previousSpent is forced to 0 for month index 0, because the first month has no earlier month. The header declares ExpenseMonth ahead and includes GridText for the Rows type.

Tests should cover rows with short or empty cells, since value(1) gives an empty string there. They should check fractional amounts that round at the second decimal, check a first month that has a non-zero previousSpent, and check that gridText holds every row. Callers probably need to move over to this function, which still needs a look.